The controller has no way to report the robot's measured joint and IMU state to the simulator, so a simulation run cannot mirror what the controller sees. Add a way to push that state to the simulator each cycle. When the simulator link is missing or a send fails, report it once rather than flooding the log.

Today AcController reads joint state and IMU data through hw, but nothing forwards them to the simulator. There is a UDPClient singleton whose socket the caller opens with the simulator's address, and simulatorCommandOf probably already turns the joint and IMU state into a tavrin_in_t packet. So I am adding updateStatesimulation. It takes UDPClient::Instance(). If the socket is open, it packs one packet from hw.get_joint_state() and hw.get_imu_data() and sends it. I keep the socket setup with the caller rather than opening one lazily here, because the address belongs to whoever starts the simulation run.

This runs every cycle, so I must not print on every failure. An atomic flag, simulatorSendFaultReported_, holds the "already reported" state. A successful send clears it, and the first failure after that sets it and prints one message. The message tells a closed socket (udp_init_client not called) apart from a send that returned a negative result. I make the flag atomic with relaxed ordering because the method might probably be called off the control thread. A test should check three things: with no socket, the method sends nothing and prints once over repeated calls; a success re-arms the message; and a failed send prints the "dropped" wording.